Controls are tied to the whole forms Window and reach through it into the Runtime for error guarding, pictures and control kinds. That makes controls impossible to place on anything but a full window, for example a user control's surface. Controls should depend only on what they actually use from their host.

Right now Control holds a Window pointer, takes a Window& in its constructor, and returns Window& from window(). raiseEvent fetches window_->runtime() and calls guarded() on it around dispatch. WindowBuilder likewise pulls runtime() from the window for picture lookup and control-kind checks. So every control drags in the full Window and Runtime, though it needs only a name, dispatch, and a few services. I want to type controls against a narrower host interface, ControlWindow, that exposes name(), dispatch() and services(). Services would be split into pieces: errors for guarding, pictures, and control kinds. A user control surface can then implement the same interface.

In the header only the forward declaration, the constructor, the accessor and the member change. Each subclass constructor has to follow: TextBox, CheckBox, OptionButton, Timer, Line, Shape, PictureBox and the others, plus makeStandard and the WindowBuilder constructor. Callers of window() that relied on Window-only members still need a look. A test should check that a handler error raised through raiseEvent is still caught by the error guard and does not escape into Qt's event loop.